When the app runs in Chinese, keyboard shortcuts in menus read oddly. Qt's own Chinese translation spells arrow keys out in words, so "Ctrl+Up" comes out as something like "Ctrl+上方向", and it abbreviates keys as "Del". People expect a menu to show keys the way they read them: arrows as ↑ ↓ ← →, and full names such as "Delete", "Insert", "Page Up" and "Page Down". Shortcut text should look like that, while every other string Qt translates keeps its current Chinese. The change should also take effect when no Qt translation file is found.

Today `InstallQtTranslations` picks a qtbase catalogue name from LC_ALL, LC_MESSAGES and LANG through `QtTranslationFor`, loads it from Qt's translations path, and installs it. If the load fails it deletes the translator and returns false. Key names in `QKeySequence::toString(NativeText)` go through that catalogue under the "QShortcut" context, so with zh_CN or zh_TW loaded, "Up" becomes a worded phrase and "Del" stays terse. Nothing in our code overrides that.

I don't want to edit or ship a patched copy of Qt's .qm files. Instead I'll subclass `QTranslator` and override `translate`. It answers only for context "QShortcut" and a small table of sources: Up, Down, Left, Right, Del, Ins, PgUp, PgDown and Esc. For anything else it returns an empty string, so Qt falls through to the next translator. Qt queries translators from the most recently installed to the first, so this one has to be installed after the qtbase one. `isEmpty` must return false, or Qt may skip a translator that has nothing loaded. The function should guard against a null context or source. Esc maps to itself so the Chinese catalogue can't reword it.

The return value still reports whether the qtbase file loaded. But the key-name translator should install in both cases, so the early return goes away. A failed load still deletes its translator, and a successful one is still installed. Both translators are parented to the application, so their lifetime is unchanged. Tests should check that Ctrl+Up renders as "Ctrl+↑" and Delete as "Delete" under NativeText. They should also check that a key outside the table, such as F2, still comes out as "F2", which confirms the fall-through.